The Radio menu covers only the scanner's status and lists. It has no group for the scanner's search settings, so search-related actions have no natural home in that menu. Search settings should get their own group under Radio, next to status and lists.

MainMenu builds each top-level menu from a table entry. An entry holds a translatable title, an object name, and a list of Place values that set which action groups go into that menu. Today "&Radio" (mnuRadio) lists only Place::Radio, which the enum describes as the scanner's status and lists. Search settings are a separate concern from status and lists. I want them grouped on their own so they can be placed and separated within the menu, rather than mixed into the general Radio place.

So I add a RadioSearch value to the Place enum, right after Radio, with a comment saying it holds the scanner's search settings. I then add Place::RadioSearch to the Radio menu's list after Place::Radio. Adding the value and listing it is simpler than creating a new top-level menu. Search still belongs to the Radio menu, just as Programming already splits into File, Records, Edit and Scanner.

Placing the new value in the middle of the enum shifts the numbers of everything after it, from ToolsRadioReference onward. Any code that stores or compares those numbers still needs a look. Any switch over Place probably needs a RadioSearch case too. A test should check that actions registered under RadioSearch appear in the Radio menu after the Radio group, and that the other menus are unchanged.